When the web server is full, it makes room only by closing a connection that waits for a request, lingers, or reads its body too slowly. A connection whose answer the client never reads counts as busy, so it keeps its place until the timeout and shuts new clients out. Bodies reserve their whole announced size before any of it arrives. A few addresses holding many connections can push out a lone client from elsewhere. A full server should close whichever connection has moved least lately and should favour addresses within their fair share. Open WebSockets should keep their place.

Today `CloseStalled` picks a victim through `WebSession::StalledSince`. That function reports the phase start for a connection in `Phase::Request` and `Clock::time_point::min()` for one that lingers. For a body it reports the phase start only once `BodyGrace` has passed and the bytes received fall below `MinBodyRate`. For everything else, including a connection busy with an answer, it reports nothing. So a client that requests a large file and never reads it is never a candidate. Bodies go through `ReserveBody(peer, size)`, which claims the announced size up front. A client can announce a large body, send nothing, and hold budget it hasn't used. The only fairness is the per-peer limit. Past that, the longest-stalled connection from any address goes, so a crowd from one address can evict a single client from another.

I want one measure that works whatever phase the connection is in: how many bytes it has moved lately, in either direction. I'll put it in a small `WebProgress` class. It counts bytes over a current window and the previous one, records when the last byte moved, and exposes a `Rank` that orders by recent bytes and then by last-moved time. Every completed read and write calls `Moved(bytes)`, starting with the header read. A connection with nothing left but to end calls `Finish()` and ranks below any that may still progress, which keeps the old rule that lingering connections go first. Patching `StalledSince` with one more phase case would leave the rate arithmetic and the phase timestamps in place. It would also still miss any phase that nobody thought to list. With the measure, `mPhaseSince` and `IsReadingBody` can go.

`CloseStalled` becomes `MakeRoom(holding, claimant, among, keep)`. When the claimant's own address is at its limit (`Among::Claimant`), the victim comes from that address's connections. Otherwise I count the addresses that hold some of the resource. The claimant counts even when it holds none or isn't in `peers` yet. Each address's fair share is the limit divided among them, and addresses above it give way first, the claimant's included. Only when none is beyond its share does the lowest rank across everyone decide. A WebSocket is never chosen: the service sends nothing on it and its client needn't either, so silence there says nothing about progress. `keep` excludes the session on whose behalf room is being made. `SlotLimit()` folds `maxConnections` and `descriptorShare` into one place, since both `Admit` and `MakeRoom` need it.

Bodies are charged as they arrive rather than reserved. `ChargeBody` on the session compares what the parser holds with `mBodyCharged` and passes only the difference to the loop. The loop may then close others, but never the charging session itself. `ReleaseBody` returns `mBodyCharged`, and `bodiesInFlight` now means bytes that have actually come. Each chunk read has to call `ChargeBody`, and I still need to check every body path, chunked ones included. Transfer codings other than chunked alone can't be read safely, so they should be refused via a `ReadableTransferCoding` check.

Closing to make room should not wait on a file's unsent tail. `Close` takes an `Ending`. `Reset` sets linger to zero so the kernel drops what it still holds and the client learns at once. The orderly path keeps its shutdown. `Enter` just sets the phase now that no timestamp rides with it.

Tests should cover these cases:
- A full server closes a connection that reads none of its answer and admits the newcomer.
- An open WebSocket survives while a quieter HTTP connection goes.
- With two addresses, the one holding more than half the slots loses a connection before the lone client does.
- A body that announces a large length but sends nothing holds no budget.
- The budget is released when the body ends.
- A lingering connection is chosen ahead of a request in progress.